The lattice search tests check clear evidence and clear non-evidence, but nothing fixes what happens right at the 0.031 evidence threshold. A strict comparison could become inclusive, or the reverse, during a refactor, and no test would fail. We want tests that pin the exact edge. A score of exactly 0.031, or one float step below it, must be NoEvidence. One step above it must be Evidence. This should hold for both AAC and MP3 searches.

The existing tests in this file, such as SearchDecodedPcm's "between the two lengths" case, use scores like 0.2 that sit well clear of the cutoff. So the difference between `>` and `>=` at 0.031 is never exercised. The way I read the intent, evidence needs a score strictly greater than 0.031. I'll confirm that against the search code before I rely on it. The plan is a table-driven test over three scores built with std::nextafter: the step below 0.031, 0.031 itself, and the step above. For each one, a RecordingScan is set to answer with that score, and the test expects aac_lattice_search or mp3_lattice_search to hand the score and offset back with the state fixed up. The scan's own answer is always NoEvidence, so the state the test checks must come from the search's threshold and not be passed straight through from the scan.

I want the edge covered along every route a verdict can take. That means AAC mono with 10240 samples, MP3 mono with 6336 samples and LatticeSearchParams::mp3(), and AAC stereo, where the second channel answers 0.0. The stereo case checks that the stronger channel's score at offset 5 is the one judged. Each expectation streams the score so a failure names its case. The same one-step-either-side pattern fits other thresholds in the project, such as the MDCT cutoff and the PCM brick-wall limits, so those may get similar tests. Any file that uses nextafter should include cmath.